In the batch save dialog, pressing Save for a single project with an empty output field does not save to the output the project already names. The empty name is checked for file sharing before the project is even loaded, and is then written over the project's own output. When no output is typed, the save should use the project's stored output instead. The encoders, Update and drag-and-drop paths also lack tests. They should be covered so that the list, the estimate and the saved project file are all shown to stay in step.

Today `CBatchSaveDlg::save_one` gives up if `input_text` is empty or if `check_file_sharing(output_text)` objects. Only after that does it load the project, and then it copies `output_text` into `record_.second_file_name`. With a blank output field, the sharing check runs on an empty name before anything is known about the project. If that check passes, the project's own output is replaced by the empty string. The cause is order: the output name is settled before the project that holds the real default has been read.

I will reorder the function. It still returns early on an empty input. It then loads the project and shows the existing "is NOT a valid editor save project" stop message if the load fails. Only after that does it fill an empty `output_text` from `record_.second_file_name`, run `check_file_sharing` on that resolved name, and carry on as before. Another option would be to refuse to save when the output is blank. But every project already carries an output, so refusing would add a step for no gain. Checking sharing after the load also means a bad project is reported as bad instead of tripping a sharing prompt first. Writing the resolved name back into `output_text` means the field then shows what is actually being saved.

For the test, I extend the stop/save-one walk. After the existing run, it clears `output_text`, calls `save_one`, runs until idle, and expects the last started save to be `b.rec.mpg`, which is the project's own output.

I also want to cover the paths around a row that have no tests yet. In the first, `run_encoders` is handed a record whose `second_file_name` is `a.rec.mpg`, renames it and sets `count` to 40. I then check that `encoders()` runs it once, fills `output_text`, enables Update, and that `update()` moves the row's output and an `estimate_mb` of 4.0 into the list. Update should also write the new name into the kept project file and disable itself again. For drops, one file is not a project, one cannot be opened, and one comes after that. The expectations are that the bad project is reported and skipped, that `b.rec` is added and selected at row 1, and that the missing file gives "cannot open to read" and ends the drop, so `c.rec` is never reached. The prompter texts should be exactly those two messages, in that order.